Scanning longer texts costs more than it needs to. Today every text first gets a full keyword search, and for texts past a modest size that search nearly always wakes enough rules that the gate's passes run anyway, so the text is scanned twice before any rule's regex runs. When the gate covers every runnable rule, one of those scans should do for long ASCII texts. The set of reported matches must stay exactly the same: a rule whose keywords are absent from the text must still not fire, and rule order must be kept.

Right now `detect` always starts with `add_keyword_rules`, which searches the text for every rule's keywords. When at least `kGateMinRules` rules wake, it runs the gate's passes (`gate` and `gate_rest`) and drops the members those passes say cannot match. Rules without keywords are then settled by the gate or by the shared screen, and the list is sorted and deduplicated. For short texts this order is sensible. For long ones the keyword search nearly always wakes three or more rules, so we pay for the keyword search and then for the gate as well.

I want long texts to go through the gate first and do the keyword search only when something is left undecided. The gate alone cannot say a rule should run, though, because a rule's keyword need not lie inside its match. A pattern can hit while the keyword is missing from the text, and today such a rule never wakes. So for each rule whose match does not by itself prove the keyword, the gate also has to report whether the keyword occurs. The other files give this to me. `build_gate` fills a per-rule `gate_keyword_member` list for rules that `needs_keyword_members` picks out, meaning those with a regex, not deep-only, with keywords, and whose match does not already hold a keyword. `keyword_pattern` turns a keyword into a case-insensitive pattern, and `match_holds_keyword` decides whether every match already contains a keyword.

I could instead lower `kGateMinRules` or skip the keyword test outright. The first still pays for the keyword search. The second would change results. So I split the choice of rules into two helpers. `keyword_first_rules` keeps today's path unchanged. `gate_first_rules` runs both passes and walks the runnable rules in order, skipping any the gate rules out. A rule with an empty keyword-member list is kept. A rule with at least one keyword member that hit is kept. A rule whose keyword members are all known and none hit is dropped. A rule with a member of -1 or out of range, and no hit, goes into an `unsure` list. Only when that list is not empty do I run `add_keyword_rules`, and I keep the unsure rules it woke. The member lookup both paths share moves into `gate_says`.

`detect` takes the gate-first path only when the text is ASCII, at least `kGateFirstMinBytes` (128) long, and `selection.gate_settles` holds. Non-ASCII text stays on the keyword path, probably because the gate's patterns are ASCII. `gate_settles` is computed in `select_rules`. It is false for an empty set and otherwise requires every runnable rule that has a regex to be a member of one of the passes. If any such rule sits outside the gate, the gate cannot settle it, and this path would wrongly let it through.

Order matters, because overlaps are settled by the order candidates were made in. The main loop adds in rule order, but rules from `unsure` are appended after it, so I sort at the end of that case. Since no index repeats, no dedupe step is needed. When nothing is unsure, the list is already in order and I return early. I index `selection.runnable` and `set.rules` carefully, bounded by the shorter of the two.

Tests should pin down that for texts of 128 bytes or more, both paths give identical matches over the built-in packs. They should cover a rule whose pattern hits while its keyword is absent, which must not be reported. They should cover a rule whose keyword sits outside its match, which must be reported. They should also check a set with a rule outside the gate, which must fall back, and non-ASCII long text. The `match_holds_keyword` cases and the round trip of claims through `keyword_claims` and `keyword_claim_in` are already tested next to `worth_gating`.